When a channel label contains a literal backslash, `info` probably prints it as is, so it can read like one of the escapes already used for odd bytes (a label shown as `Q\xEF+` is one such escape). At 234000 GHz, grid 50, channel 1, the label's first digit is a backslash. Every printed label should read unambiguously.

The tool's `info` already turns label bytes it cannot show plainly into `\xHH`, which the existing test pins with `label            Q\xEF+`. A backslash is ordinary printable ASCII, so it probably passes through untouched. A label like C, backslash, 0 then comes out as something a reader would take for an escape sequence. The fix belongs where the tool renders labels. The record itself stays as it is, since the record holds bytes and the window, the tool and the server each choose how to show them.

I'll escape the backslash with the same `\x5C` form rather than doubling it. That keeps one escape syntax, so any backslash in the output always starts `\xHH`. The JSON output has its own backslash rules, which still need a look. The test sets first-freq 234000, grid 50 and channel 1, then expects `info` to print the label line as `C\x5C0`.